An observer that only cares about outcomes, such as match begin, deal, round scores and match end, still causes every move event to be built and raised. In a simulator that plays many matches, this waste sits on the hot path. Observers should be able to say they do not follow moves. They should then receive only outcomes, and the match should play out exactly as it would otherwise.

Right now `Raise` goes to every observer, and `Observed()` gates the work that builds move payloads. Examples are copying the played card in `PutCard`, collecting drawn cards in `TakePendingDraw` and `ScoreRound`, and queuing decks into `refills_` in `DrawOne`. So any observer at all makes the game do the per-move work. In this file I switch the move-side sites to a moves-only check and a moves-only raise: the refill queue in `DrawOne`, `OnRefill` in `TellRefills`, and both `OnTurn` raises in `SetTurn` and `StartRound`. Observers declare interest through an overridable `FollowsMoves()`. `MovesObserved()` should be true only when some observer follows moves, and `RaiseMove` should skip observers that do not.

I could have made each observer ignore move callbacks itself. That would still build the payloads, which is the cost I want to remove. The gating has to be all-or-nothing per site: for example, `*card` in `PutCard` is only set under `MovesObserved()`, so `RaiseMove` must never reach a lambda when no mover observer exists. The drawing and shuffling must not move inside the checks, or the random stream would change. Outcome events such as `OnScore` stay under `Observed()`. The test should mix a moves-following observer with an outcomes-only one and check three things: the outcomes-only observer gets no move, both get identical outcome logs, and a seeded match alone gives the same log.